An armature that is taken off its world clock stays fully alive. Nothing updates it again, but it is never cleared or sent back to its pool. Moving an armature from one clock to another seems to leave it with no clock at all. Child armatures that a slot swaps out also linger, and clearing the slot can dispose children that are already cleared or pooled.

An armature that leaves every clock should be cleared and recycled. A move between clocks should keep it running. Clearing a slot should release each of its children exactly once.

Today `Armature::setClock` stores the new value in `_clock` before it calls `previous->remove(this)`. By my reading, that remove re-enters `setClock` with no clock. Because `_clock` already holds the new clock, the re-entry probably resets it to null. A move from clock A to clock B then ends with the armature on neither. Separately, when the final value is null, nothing clears the armature. In `Slot::updateDisplay` a swapped-out child gets `setClock(nullptr)` but keeps its parent. In `Slot::clearSlot` every non-null child is disposed without checking its state.

I will clear `_clock` before calling remove, so the re-entry becomes a no-op. Only after that do I assign the new value and add the armature to the new clock. If the armature ends with no clock and still has `_armatureData`, I clear it with `_onClear`. A top-level armature (no parent) is then handed to its `DragonBones` instance's `bufferObject`. I capture the instance and the top-level flag before clearing, since clearing wipes both. A child is not buffered, because its slot still lists it in `_childArmatures`. That is also why `updateDisplay` detaches the swapped-out child's parent only after `setClock(nullptr)`: the clock-loss check has to treat it as a child.

`clearSlot` then handles three cases. It skips null children and children already `isInPool()`. It disposes a child that still has data. It returns a child that was cleared earlier (no data) straight to the pool with `returnToPool`. In `updateDisplay` I also must not attach a clock to a cleared child that is swapped back in. The Lua side sets pools to never free, so `isInPool` stays answerable; I should double-check that. Tests should cover four things:
- A move between two clocks leaves the armature on the new one, not cleared.
- `setClock(nullptr)` on a top-level armature clears and buffers it.
- A swapped-out child is cleared but returned only once, when its slot is cleared.
- Re-showing a cleared child does not register it with a clock.